Schema files written by an earlier version of the store record their tables' CHECK constraints and foreign keys in the dictionary. They do not have the triggers that enforce those constraints, or the ones that shape column values. If such a file is opened today, writes go in unchecked and a bad row or a dangling reference can get in. When an older file is opened, those triggers should be made once so that new writes are checked. Rows already in the file must not stop the user from opening it. Newly created files should be marked as current from the start.

At the moment, opening an embedded session does these steps in order: it registers the functions, installs the Oracle dictionary, installs the session views, and sets the authorizer. Nothing looks at how old the file is. The CREATE and ALTER TABLE paths make the FIT, CK and FK triggers, but only when a user runs them. A file that predates those triggers keeps the definitions in the dictionary and never gains the triggers. The file's user_version is the natural marker: a new user's file is set to 1, and I will set it to a kSchemaFileFormat constant instead.

On open, after InstallOraDictionary and before InstallSessionViews, I compare main.user_version with that constant. If it is older and the file is writable, I run BEGIN IMMEDIATE and read the version again, because another session may have upgraded the file in the meantime. Then RemakeTableTriggers drops any stale FIT/CK/FK triggers and remakes them from the catalog for each user table. Last, I set user_version, all inside the one transaction. The work runs under InternalScope so that the internal flag treats it as store work. If any of this throws DbProviderError, I roll back and open the file as it is. That is better than refusing, since refusing would cut the user off from their data. For the same reason I don't validate existing rows: an old file may hold rows a server would reject, and only new writes should be checked. A read-only file is skipped.

The test takes a file whose constraints were added normally, records its triggers, then drops every non-ID trigger, sets user_version to 1 and inserts a bad row. After reconnecting, the trigger names and text and the version should match the originals exactly. The FK, check and parent-delete errors should fire, and a value-shaping update should still succeed.